In the sandbox, every line in the message bar looks the same. A saved file or a choice of what Right drops reads just like an error from the game, and every line shows for a fixed three seconds. A first-time player also has nothing on screen saying where the keys are. Errors should stand apart from plain information, and how long a line stays should be adjustable. A new player should see a short pointer to the help card that goes away once they start pressing keys. It would also help to see where the world's walls are, and the help card should be easier to scan.

Today SandboxControls::showMessage takes only the text, and Message keeps the time it was shown. The file-local kMessageSeconds decides when each line expires, so there is no way to mark a line as an error or give it a different lifetime. I'll give showMessage a MessageKind and a duration that defaults to kMessageSeconds, moving that constant into the class. Message will store the kind and an expiry time instead of the start time, plus an untilKey flag. That flag lets a separate showHint post a line that also goes away on the first key. Korvel::keyDown calls anyKeyPressed for this, which is simpler than having every key handler know about the hint. The MessageKind type probably comes from render/overlay.h.

Every caller has to pass a kind. onLine, which gets what the game reports through reportLine, passes error; the save, screenshot and drop-choice notices pass info. playGame's startup writing becomes info, and it posts an "H: help" hint for 6 seconds. I'm also adding drawGrid and drawWorldBox. A parameterised picture test should check that each wall appears where the view places it under zoom, pan and a wider window, with nothing drawn just inside the wall. The existing overlay picture test switches to the new signature.